A release build, configured with KIVO_TEST_HOOKS=OFF, still carries the dialog test hooks. It still reads KIVO_TEST_DIALOG_LOG and KIVO_TEST_DIALOG_ANSWER, so a stray environment variable can silently answer the Yes/No/Cancel question or log dialogs to a file. The release presets should contain no test hooks at all. Test builds should keep behaving exactly as they do now.

The header declares DIALOG_LOG_VARIABLE, DIALOG_ANSWER_VARIABLE and test_answer unconditionally. Its comment says the log variable is "not read at all" with hooks off, but nothing in the header makes that true. In the implementation, ask_question first calls append_to_log with the question text. When that succeeds, it takes the answer from the environment through test_answer. Only otherwise does it fall back to the terminal prompt, or to Cancel when stdin is not a tty. I want the hooks gone from the compiled program, not just unused. So I wrap the two constants and test_answer in #ifndef KIVO_NO_TEST_HOOKS. I do the same in the source file for append_to_log and for the branch in ask_question that calls it. The setup program gets the same guard around its process-lister override. Question formatting through question_text stays outside the guard, because the real prompt uses it too.

I still need to check that the build defines KIVO_NO_TEST_HOOKS when KIVO_TEST_HOOKS is OFF. I also need to find every other user of these names, since any remaining reference would fail to compile. show_message probably logs through append_to_log as well, and that call needs the same guard. A test should build the release preset and confirm that setting KIVO_TEST_DIALOG_ANSWER has no effect. With stdin not a tty, ask_question should return Cancel.